The abuse benchmark for the simulated broker has no check for two things that worry us. The first is a client that fills its own trade history with many placed and deleted pending orders and then keeps asking for the whole history. The second is trade requests whose fields carry values of the wrong kind or out of range. We want both exercised end to end against a real broker process, runnable alone or as part of "all". For the history case there should be a way to set the number of orders. The run should print memory, answer sizes and times, CPU, drops and the effect on a second client. For each malformed request it should print the status, the reason and whether positions changed.

The benchmark currently runs five scenarios (orders, logins, frame, limit, quotes), picked by the first argument or run together under "all". It has a --sim option that main removes from the argument list. It has helpers such as Broker (start, port, statusMb, cpuSeconds), runFor, runUntil, Prober and the median and maximum formatters. None of the scenarios builds a large history or sends requests with mistyped fields, so these two costs go unmeasured. The broker side is probably changing at the same time, with held-back requests for clients that read slowly and a bounded history, so there is good reason to watch these paths from outside.

For the history scenario I want one client that places pending BuyLimit orders on EURUSD in batches of 100. It waits for every answer in a batch, deletes every ticket that came back Done, and repeats until the number deleted reaches the target. The target is 100,000 by default and can be set with --history-orders. I clamp it to at least one batch, and I strip that option from the arguments the same way --sim is stripped. The history replies can run to many megabytes, so this client lives on its own QThread as a QObject. The main thread keeps sampling the broker and driving the probe client. The counters the main thread polls (filled, answers, drops) are QAtomicInt. The lists of sizes and times are read only while no request is out. If no ticket in a batch was placed, the fill stops instead of spinning. It also stops if the whole fill is not done within 15 minutes.

Drops are expected to happen, so the asker has to survive them. On disconnect it counts the drop, reconnects and logs in again. If a history request was out, or the loop is on, it asks again after login. After login it restarts the fill only if nothing has been filled, deleted or placed yet.

The measurement has three parts. First I take RSS before and after the fill. Then I make three single requests, each with a 120 s limit, printing size, time, drops and the broker's CPU for each. Then I run a 10 s loop where the asker asks again as soon as each answer arrives. Meanwhile the Prober asks for account data every 20 ms, so I can report that client's median and worst answer times and the broker's CPU share. At the end I print final and peak RSS (VmRSS and VmHWM). Teardown goes through invokeMethod on the asker's thread, so the socket is deleted where it lives before the thread quits.

For the types scenario a plain client logs in as 9201 and sends raw JSON text. It has to be raw text, because the request builders cannot produce a wrong type. The cases are: order_type given as "1", "sell", 1.5, true, null and 99; volume of 1e308 and volume as "100"; limit prices of 1e308; a take profit of 1e300; close-all sub_type 99; order_id as "1"; and type as "0". Around each case I ask for account data so I can count positions before and after. I read the positions from the OpenPositions array. A case counts as refused if the status is not Done and the position count did not change. The printed reason is cut to 110 characters, next to its length, so a reason that echoes huge input would stand out.

Both scenarios need to be added to the usage text, the header comment and main's dispatch, and the file needs the QJsonArray and utility headers. The runs themselves are the check. Every types case should come out refused with nothing changed. The history answers should arrive without the asking client being dropped over and over, and the second client's answer times should stay modest while the loop runs.